In the calibration assistants, each step's number is written into its texts by hand. The frame captions, the loadcell instructions, the diameter-method frame captions and the method texts all carry a literal step number that callers pass in or spell out. The CTCW design also keeps a hand-written list of "Step N: …" frame titles. So inserting, removing or reordering a step means hunting down every number, and the numbers drift out of sync. Step texts should follow the step's position on its tab, so that every number stays correct when the steps change.

Today the StepControls helpers take a step number from their callers. LoadcellStep formats `step` straight into its instruction numbering ("3.4" and the like). DiameterMethodTexts numbers the None and revolutions texts the same way. DiameterFrames accepts ready-made captions for fraDiaCalMethod(0..4), so every caller has to build "Step N: Diameter Calibration Method: …" itself. In the CTCW design, the frames list holds fourteen literal titles, and rows sit on tab indices given as bare integers or a local DiameterTab = 5. The tab index and the displayed step number are different values: tab 1 is the Introduction, and the design's frame titles call tab 5 "Step 4". Whoever writes a number has to convert between them by hand, and that is where they go wrong.

My plan is to have the helpers take the tab index and derive the displayed number through Assistant::StepNumber(tab), so the conversion lives in one place. LoadcellStep and DiameterMethodTexts change their parameter from `step` to `tab` and compute the number internally. DiameterFrames takes the tab plus the bare method names and builds each caption as "Step %1: Diameter Calibration Method: " followed by the method. I also want a small StepText(tab, text) helper so any other step text can use "%1" as a placeholder for the number. An alternative would be to keep passing numbers and only fix the CTCW list. That leaves the same trap for every assistant, so I prefer removing the number from the callers entirely.

Other places have to move with this. The CTCW frames list goes away in favour of named step constants (CtcwStep::SystemInfo, Loadcell, LineSpeed …). CalibrationAssistant::BuildFrame then takes tab captions and frame captions from the design through TabCaptions() and FrameCaption(n), instead of indexing `tabs` and `frames`. Focus moves to the per-step entry, `steps[step - 1].focus`. Every caller of LoadcellStep, DiameterFrames and DiameterMethodTexts must now pass the tab rather than a step number; any caller I miss would be off by one silently, so I need to check each one. StepText relies on QString::arg, so a step text with other "%" sequences needs a look.

Tests should pin down that StepNumber maps the diameter tab to the number the old titles used, for example "Step 4" on the CTCW diameter tab. The loadcell instructions on the loadcell tab should read with its step number, as in "2.1", and the fraDiaCalMethod captions should carry the diameter tab's number, as in "Step 4". StepText("%1.2) Stop the line.") on the Step 4 tab should give "4.2) Stop the line.".